Generic comparison code (index body checks, field kind checks, detecting checks that call PSQL routines) needs to know what kind of routine an object is and whether its body differs from its counterpart. Today it does this by casting to the concrete routine classes and including their headers. The base object should answer these questions itself, so that shared code stops depending on the routine modules.

Right now BodyChanges in the index code casts to TFncData and TPkgData and compares sources after stripping carriage returns with a local Lines helper. TFldData::IsProcParam and IsFuncArg cast OwnObj to TPrcData or TUdfData. CallsPsqlRoutine is declared alongside the function and procedure routines. Each of these pulls in routine headers only to learn an object's kind or compare its body. I'm adding a virtual RoutineKind on TDbObj that returns a TRoutineKind enum (None, External, Procedure, Function, Package), plus a virtual SameBodyAs that defaults to true. I'm choosing virtuals over ObjType because TFncData derives from TPrcData, so a cast to TPrcData matches both procedures and functions, and the kind has to say which.

Each subclass overrides RoutineKind. TFncData and TPkgData override SameBodyAs with a shared SameLines, returning true for an aOther of a different kind. IsProcParam has to accept both Procedure and Function, to match the old TPrcData cast. BodyChanges must only compare when the RefObj has the same kind. Tests should check that a body differing only in CR/LF counts as unchanged, and that function parameters still count as procedure parameters.